When the designer starts, the first paint asks the font system for the preview typeface at several different sizes. The canvas watermark wants one size, and the element palette and the thumbnails each seem to ask for sizes of their own. Every distinct size is another lookup through the font configuration and another face to load before the window appears, which slows start-up. Start-up should request the preview family at exactly one size, and the other views should reuse that face. A regression test should check the face requests a real start-up makes.

The startup tests already launch the built kxdesigner offscreen, with a throwaway HOME and XDG_CONFIG_HOME, an unreachable catalog URL, and KXDESIGNER_EXIT_WHEN_SHOWN so the process quits once the window is up. The image-plugin test reads the child's stderr to see what start-up touched. The same approach fits here. With the qt.text.font.match.debug logging rule turned on, the toolkit logs every face it is asked to match, and I can see which families and pixel sizes the first paint requests. My guess is that the palette and the thumbnail renderer each build a font of the preview family at their own pixel size, and that each of those sizes costs a separate match and load.

I want one real face, the one the canvas watermark needs, and everyone else scales it. The other way would be to keep separate sizes but defer the palette and thumbnails until after the window shows. That only moves the cost and still leaves several faces alive. Scaling a single face, by painter transform or by rendering at the watermark size and resizing, gives one cache entry. The palette and thumbnail code still needs a look to find where each sets a pixel size of its own. The test needs the name of the preview family from the render/elementpainter.h header so it compares against the same family the painter uses, not a copy of the string.

The log is the fragile part. Each request prints the family, then a bracketed description, then the pixel size, possibly across lines. So the pattern matches lazily from "family: " up to the bracket, then across anything to "pixelSize: ", with DotMatchesEverythingOption. Family names can contain spaces, so the capture stops at the bracket or a newline, not at whitespace. If a Qt version stops logging in this form, the test could pass while proving nothing. To guard against that I count every match and require at least one, and on failure print the start of the log.

The assertion itself collects the distinct pixel sizes for the preview family into a set and expects exactly one. A set is needed because repeat requests at the same size are harmless. Requests for other families, such as the UI font, are ignored. The test also checks the exit code and a finish within 30 seconds, like its neighbours, so a crash or hang is reported as that and not as a font failure.